After a backup or restore the window only keeps the coarse operator log. When a run fails, nobody can later see what was actually sent to the controller, what it replied, or which messages the operator was shown. We want every run to leave a timestamped record: its title and target, the traffic both ways, the messages shown, and the final outcome. A few recent records should be kept on disk automatically, and the operator should be able to save the latest one to a file of their choosing, so support can diagnose failures afterwards.

Right now the constructor connects the link's progress and `lineReceived` signals, but what passes over the link is only parsed by `output_`. Nothing keeps a record of it. `runSteps` writes a title line into the controls' log, runs the steps, disconnects, stops the server and re-enables the button. Once that is done, the only trace of the exchange is whatever the operator log shows. `showMessage` pops a box and keeps no record either.

I'll give the workflow a `Transcript` member and feed it from three places. The link's `textReceived` gives the raw received text, and each chunk follows a CR LF, so I drop the first two characters before adding it as Received. `lineSent` gives each outgoing line as bytes, which I add as Sent after a Latin-1 conversion. `showMessage` adds the message text as a Tool entry before it checks for shutdown, so a message that ends a run still gets recorded. I hook the signals instead of sprinkling calls through the steps. That way every command and reply is caught, including ones from code paths I'd otherwise miss. At the start of `runSteps` I begin a fresh transcript headed with the window title, "backup" or "restore" depending on `phase_`, and `controls_.targetAddress()`.

At the end of `runSteps`, after `stopServer()` and before the button comes back, I save the transcript. The outcome is taken from `controls_.status()`, since that is the last thing the operator saw, and it goes in as a final Tool entry. The file goes under the platform's data folder in a `transcripts` subfolder. Its name is the current time down to milliseconds, so two quick runs won't collide and the names sort in time order. If the write fails I skip pruning. Otherwise I list the folder and remove from the front until no more than `Transcript::kKept` files remain. This relies on `fileNames` returning names in ascending order, which I still need to confirm in the platform layer.

For export, `exportTranscript` writes the transcript as UTF-8 to the given path and returns false when the transcript is empty. The window's save action can then fall back to the plain log before any run has happened. The header also needs `transcript()` and `transcriptFolder()` accessors so tests and the UI can reach them.

Tests should check several things. A completed run leaves exactly one file in the transcripts folder, and it contains the heading, sent and received lines with the leading CR LF stripped, and the outcome. Pruning stops at `kKept`. A message shown during the run appears in the file. Export before any run returns false and writes nothing.